The wave-out device interface has no way to ask how much of the written audio has actually been heard. Callers such as sync or timing logic can only count the buffers handed back, and that is coarse and runs ahead of real playback. Each backend should report a played position in the unit the caller asks for, either bytes, samples or milliseconds. A backend that cannot measure it should say so.

The device interface offers open, write, reset, close, volume and error text, but nothing for the played position. I add the position query as a virtual with a default body in this file that returns MMSYSERR_NOTSUPPORTED. It is not pure, so any backend that cannot tell keeps compiling and its users fall back on returned buffers. The null, paced and ALSA backends each track played bytes or frames in their own way.

The step that turns a byte count into the unit the caller asked for is the same in every backend, so it lives here as one shared helper. It needs care at the edges. A zero nBlockAlign is clamped to 1. A zero nAvgBytesPerSec gives 0 ms rather than dividing by zero. Any wType other than samples or ms is answered in bytes, and the helper rewrites wType to say so. The 64-bit count is cast to DWORD, so it wraps at 2^32 as the platform's fields do. Tests should cover each unit, the unknown-unit fallback, a zero block or zero rate, and the wrap.